The game can only be played or watched by hand. An idle menu just sits there, and there is no way to have the built-in player run on its own, either in a window or without one for quick measurement. The menu should give way to a demo after a stretch of idleness. That demo is the built-in player's play, then a stored replay, shown under a caption. Escape or a click ends it at once and does nothing else. A demo never writes the high-score table and never records a replay. `--bot` should show the player's play, and Escape should quit. `--headless --bot --frames N` should play without a window, print its figures, write no files, and refuse an out-of-range N. All of this needs end-to-end coverage.

The end-to-end suite already drives the real program through GameRun, xdotool and screenshots. It has helpers such as PieceColumns, WaitFor, FileBytes and DefaultTable, and the menu coordinates MiddleX, PlayItemY and TableItemY. Nothing in it covers an idle menu, a bot run or a headless run. The new behaviour is only visible on screen or in process output, so I need a way to tell from a screenshot that a demo is showing.

The demo draws a caption of light letters on the dark frame above the board. The menu shows that dark frame bare, or covers it with a light veil while fading in. So a light pixel count alone would be fooled by the fade, and a dark count alone by the plain menu. I will add a small screenshot check that loads the pixmap and requires it to be 512 by 512. It looks at rows 4 to 19 across 48 columns centred on WindowWidth / 2. A pixel counts as light when its smallest channel is above 170, and as dark when its largest is below 80. The check requires more than 20 light pixels and more than 100 dark ones. Requiring both is what separates caption from veil.

The idle test shortens the wait through BRIM_DEMO_IDLE_MS set to 2500, so it does not sit for the real delay. It plants short.replay from the golden folder as a stored replay, so the second demo has something to play. Before the demo starts, I park the cursor over the Play item. That way the later click needs no move, and the click lands where it would start a game if it leaked through. The test presses space and checks right away that no caption shows yet, then waits up to 15 seconds for one. Escape must clear the caption within 2 seconds and leave the program running. The demo must come back, and a click must clear it too. After that, the test checks that the table file does not exist, that the replays folder still holds exactly one file, and that clicking the table item writes the default table. That last step proves the click left us on the menu rather than in a play. Two Escapes then exit cleanly.

This relies on the input layer counting user activity: presses, moves and wheel turns, but not releases or typed characters. That count is what lets any input end a demo. WatchReplay also has to learn a demo viewing mode that draws the caption and stops on any activity. The unit test for the activity count and the CheckBoard helper, now shared instead of private to one test, go along with that. The helper probably lets a bot test check the board every frame.

For --bot, the test gives it 2 seconds, expects no caption, expects the program to still be running, and expects Escape to end it cleanly without any high-score file. For --headless --bot, I launch with GameRun::Beside(folder_, false), which probably means no window is expected. The run must exit 0 within 120 seconds and print the frame count, frames per second, plays with a lost count, scores and peak memory, with nothing on stderr. Neither the data folder nor a home folder may appear.

A first headless play is lost after about 70,000 frames, so 100,000 frames should show a non-zero lost count. The sanitizer build is about five times slower, so there I use 20,000 frames and drop the loss expectation rather than stretch the timeout. Finally, --frames 0 must exit with status 2.